If TabroSystem.ini was saved with OperationMode=101 while TabroSystemOnpremises.ini existed, and that on-premises file is later deleted, the program still starts in mode 101. It then has no server to connect to, and the user cannot change the mode back. In that case the program should fall back to the normal csvTabro site and warn the user that it did so.

LoadSystemIni runs after LoadOnpremisesIni. So when it starts, an m_OperationMode of 101 can only have come from the on-premises file. After that, the system file's lines are applied. A saved OperationMode=101 is taken as-is, even when no on-premises file was loaded. Judging by the current load test, a later OperationMode line probably doesn't override it. The result is mode 101 with an empty on-premises server, and that state is stuck. I'll record whether the mode is already 101 before reading TabroSystem.ini. After the read, if the mode is 101 but wasn't 101 beforehand, I'll reset it to 0. I'll also show a warning through GetUiHooks().MessageBox. The warning says the on-premises file is missing, that the program will connect to the csvTabro site, and that this can be changed in the system settings.

I'm not refusing to parse the 101 value in the lambda, because checking the state afterwards is simpler. It also leaves every other key, such as Timeout, read normally. When the on-premises file is present, nothing changes. The load test case that expected 101 to stay must be reworked. It should check that the mode becomes 0, that Timeout is still read, that the user ID is kept, and that exactly one message box appears. All other cases should show no boxes.